The header test in the database tests creates a second temporary directory just to hold a non-SQLite text file, which makes it longer than it needs to be. It should check the same three cases, leaner, as part of trimming the test suite.

Right now sqliteIsToldByItsHeader checks that IsSqliteFile accepts the TempDatabase file. It then makes a separate QTemporaryDir, writes a notes.txt file there whose text begins like an SQLite header but names format 2, and checks that both the text file and the directory are rejected. It also checks that opening a Session on a missing path throws DatabaseError. The extra directory only exists to hold one file. The database already sits in a folder, so I can write notes.txt next to it, found through QFileInfo(db.path()).absolutePath(), and use that same folder as the directory case.

The text file only needs to start with a header that is close to SQLite's but not the same, so a shorter "SQLite format 2" still tests the point. I fold the write check into the open check. I should make sure TempDatabase removes its whole folder, so the extra file does not stay behind. The folder case still matters because that folder holds a real database. The missing-file check stays, with a comment saying the file is reported, not created.